Traces and watches now send several probes per TTL, one per flow. Every answer should still count in a hop's statistics. The hop's "last responder" should keep following the main flow only. Otherwise it jumps between load-balanced paths, and the displayed route stops being consistent.

Today THopStats::AddReply counts a reply in FSent, FReceived, the RTT figures and the per-address FResponders tally. It also sets FLastResponder every time: to the index of a known responder, to the newly pushed entry while there is room under kMaxResponders, or resets it when the address is one too many to record. With other flows' answers being fed in, the last responder would become whichever flow happened to be counted last. I add a Tracked parameter, defaulting to true in the header so existing callers keep their behaviour. The index lookup stays as it is. I compute it into a local optional and assign FLastResponder only when Tracked is set.

An untracked reply still bumps counts and may still add a new responder entry, since the list is about all answers. A tracked reply from an overflow address still clears FLastResponder, as before. The caller that marks other flows untracked probably still needs wiring and a look. Tests should check that an untracked reply leaves LastResponder unchanged, including when it would overflow, while Received and Responders still grow.